The first-screen benchmark records its row and cell counts only after the paint wait finishes, and it skips them if that wait fails. By then more of the list may have arrived. The counts should describe what was actually on screen at the first paint, for every visit.

Today showFirstScreen stops the clock inside the paint callback, but it reads model->rowCount() and pageList()->visibleCells() only after waitUntil returns. Rows that arrive later in the same turn of the event loop can land before that read, so rowsAtFirstScreen and cells overstate what was drawn. If the wait fails, the function returns early and the counts stay unset. The fix is to capture both counts in the paint callback, next to first.ms, and leave the wait's result unused. A failed wait then still returns whatever the callback recorded.

The benchmark loop only takes the count from visit 0, which could hide a later visit whose first screen waited for the whole list. I'll keep the largest rowsAtFirstScreen seen across all visits and report that as the rows_at_first_screen counter after the loop. A test should check that the reported count stays below the full row count when rows arrive in batches.